The runtime tests depend on their own local temporary-folder helper, which duplicates a shared test utility. The sound tests, like the other runtime suites, should use the common helper so that temporary program folders behave the same across suites and only one helper needs maintaining.

The sound tests include a local "temp_folder.h" and build a default `TempFolder`, once as a member of the `Sound` fixture and once inside the FluidSynth test, which writes a MIDI file, a wave file and a text file into it. The other runtime suites move to the shared `yubtest/temp_folder.h` as well, so keeping the local header would leave two copies of the same idea. The sibling suites imply that the program directory sits at "app/bin" inside the temporary folder. The cursor test writes into "app/bin/…", and the dialog test builds paths from `sys("app")`. So I construct `yubtest::ProgramTempFolder folder{"app/bin"}` here too, keeping the same layout the tests probably relied on before, rather than writing a thin local wrapper.

The shared helper names its program-form path accessor `sys` rather than `system`. In the parts of this file I touch, only `write` is used, but I still need to check the rest of the file for any `system(` calls. I also keep the include list alphabetical. The existing tests should pass unchanged. What they need to pin down is that files written relative to the folder are found where the player and the sound services look for them.